The tidal angles dialog loses precision and can move the reference time. Whenever the officer leaves a field, all nine values are copied back. Any angle or factor the officer did not touch is then overwritten with its rounded on-screen value. Picking a new date should change only the day and keep the local time of day, including across a change to summer time.

At present ApplyTidalAngles copies every field straight into the CTideInfo, and it assigns fields.date to angleDate without any check. ReadTidalAngles hands over the raw values. The dialog copies all nine values back whenever a field loses focus, and its editors show only a few decimals. So an untouched aS2 of 12.345678 probably comes back as 12.3 and gets written. I'll handle the angles the way the constants page already works. I'll add decimals to the angle table by making the field struct generic. Then ReadTidalAngles returns the Shown values, and ApplyTidalAngles compares against a fresh read and uses SetIfEdited. That means only a value that differs from what was shown gets written.

For the date, I want a helper that takes the local fields of the current angleDate, replaces only year, month and day, and converts back through CalendarTimeFromLocal. That keeps 12:00 as 12:00 when the day crosses a clock change. The dialog's date handler probably has to call it, which I still need to check. The test should cover several things: the rounded read (12.3 and 0.9877), that an edit to aM2 is applied, that aS2 and fS2 keep every digit, and that going from 2024-03-30 to 2024-03-31 leaves the time at 12:00.